Today the priority rules cannot tell a tram from a car, so tram scenes come out wrong. On roads of equal rank a tram goes before trackless vehicles, whatever its direction. A tram on a minor road still gives way to the main road. The question generator needs trams modelled this way to produce correct tram questions.

Right now a Mover carries only its approach (0..3) and its move. mustYield can therefore judge only by road rank and by relative position: right-hand priority, and the left turn against oncoming traffic. The header comment says only that a must give way when the paths conflict and b has priority. I'll add a tram flag to Mover that defaults to false. That way existing aggregate initialisations like Mover{approach, move} keep compiling unchanged. The tram check goes after the main/minor comparison and before the relative-direction switch, so road rank still wins. I'll also update the doc comment to state that ordering.

Test cases should cover several situations. A tram from the left goes first on equal roads. A tram doesn't yield to a car on its right. A tram on the minor road yields to the main road. A left turn against an oncoming tram yields, and so does a right turn into the tram's way. Elsewhere, the explanation text needs a tram reason, the scene drawing needs tracks, and the generator needs tram scenes.